A run writes the result file and then its preview separately, so if the preview fails the result has already replaced what was there, leaving a mismatched pair. With overwrite turned off, the free number is picked long before anything is written, so two windows saving the same picture can both take it and one silently replaces the other's files. Temporary files from runs that ended early pile up in the output folder. A folder whose path is not valid UTF-8 gets written to, but the reply cannot name the files correctly. A run should change both files together or neither.

Today `composite_and_write` builds the two names, and when overwrite is off it asks `first_free_number` for a number right away. It then creates an `AtomicFile` for the output, encodes, writes and commits it. Only after that does it make the preview and hand it to `write_file_atomically`. Each file is atomic on its own, but the pair is not. A preview encode or write failure returns an error after the result file has already landed. Also, `AtomicFile::create` replaces whatever sits at the target. So if another window creates "name (1)" between my check and my commit, I overwrite its file, even though the user asked me not to.

The fix is to treat the pair as one unit. Both files get written to temporaries and finished, but not moved into place. Only then are they placed together. With overwrite, `place_together` renames both and, if the second fails, takes the first back so the old file returns or the new name disappears. Its failure carries an index, which lets me keep the error text per file: the encoder's prefix for the output, "Failed to save preview: " for the preview. Without overwrite, I create the temporaries with `create_new`, and `place_if_free` only places them if neither name exists. If one is taken, it reports false. I then look for the next free number starting at n + 1, `retarget` both files, and try again. I considered rechecking with `first_free_number` just before committing, but that only narrows the window. Checking and placing have to be the same step.

Memory matters because the output and preview are now both held before placement. So I drop the encoded bytes as soon as they are written, before finishing the output and making the preview. The final `output_path` and `preview_path` are computed after placement from the number actually used, not from the original guess, so the size lookup and the reply name the real files.

Temporaries from crashed or killed runs are the other half. The temp file creation now locks each temporary while it is ours. Once the output folder exists in the prepare step, I sweep it once via `temp_files::remove_stale_once`, which should only remove unlocked leftovers, including those of other windows. The folder check belongs in `output_folder`. I split the current logic into a private `chosen_output_folder` and wrap it so that a path that is not valid UTF-8 is refused with the `not_utf8_path_text` message under "Failed to create output dir: ". That way the reply never names a file lossily.

The pure naming helpers (`output_extension`, `output_stem`, the file name builders, `numbered_file_name`, `first_free_number`) move into their own naming module. `first_free_number` needs a starting number for the retry loop. `kOutputFolder` moves into the header as an inline constant, since the folder name is part of the interface. After the rewrite, GCC 12 falsely warns about mismatched new/delete in asio's coroutine frame for `process_image`, so I suppress that warning around just that function.

Tests should pin down a few things. Placing together is all-or-none: make the second target a directory after its temporary exists. Then the first must still hold its old contents, or still not exist if it was new. The failure index must be 1 with the OS text. A retry after clearing the directory must succeed and leave exactly two entries. Placing if free must refuse when one name is taken, give the first name back, and succeed after a retarget to the "(1)" names. The temporary name pattern should also be covered, so the sweep recognises only dot-prefixed ".part-" files.